File names with ANSI code page letters beyond ASCII (such as "é", "Æ" or "þ") are not found when they are opened in another case. The host also stores those names as raw code-page bytes rather than as readable UTF-8. The file layer should fold case across the code page's letters the way Windows does, and should keep names on the host in UTF-8. Then programs that open "NÉ.TXT" will find "né.txt", as they do on Windows.

Today NativeFold is an inline helper that lowers only 'A' to 'Z', so NativeSameFolded, and FindFolded with it, treat "\xc9" and "\xe9" as different names. The components the tool gives go straight into NativeJoin as code-page bytes, so a host name carries whatever bytes the tool used. I will make NativeFold an out-of-line function that follows the code page's letter mapping as CharLowerA does, measured on Windows. I will also declare a pair of conversions, NativeHostName from ANSI to UTF-8 and NativeAnsiName back, implemented in names.cpp. The resolver then converts each component before joining (in Joined, Walk and the final join in NativeResolve). FindFolded compares the converted directory entry with the ANSI name, but it keeps and orders the host name so the stable first-in-byte-order choice still holds. The HostPath comment should say that the parts not found appear in UTF-8.

Folding must stay one byte to one byte. The sort rules that lstrcmpiA uses weigh "\xe6" as "ae" and "\xdf" as "ss", but the file system does not. So the tests should pin that "né.txt" opens as "NÉ.TXT", that s-caron/S-caron, thorn and y-diaeresis (0x9F and 0xFF) fold, and that "\xe6.txt" versus "ae.txt" and "o" versus "ó" stay distinct. FindFirstFileA should return the name as created.